A controller whose loop stops making progress, for example one frozen by SIGSTOP, keeps its process and its pipe. Its state file keeps saying that the job starter heartbeated, so -status blames nothing or blames the job starter. The run's state is written only when something changes, so a quiet but healthy run and a frozen one look the same. The state should be written again at a set interval while nothing happens, without extra wake-ups and without delaying a stop, so that -status can name a frozen controller. The core tests should pin this timing down.

The core test fixture's `Run` always passes the fixed `kTimes` to `core::Begin` and `core::Step`, so a scenario cannot use different times. In the core, `DeadlineOf` takes the earliest of the phase's deadlines and, when listening, the wanted restart. A publish happens only when a step decides that the state changed. While a client is silent and nothing else happens, nothing is written until the silence deadline, so an outside reader cannot tell an idle run from a stuck one.

I could put a separate timer in the supervisor loop. But the loop already sleeps until `DeadlineOf`, and the core decides every action. So I make the refresh one more deadline in the core. `Times` gets `refreshMs`, which defaults to 0 and means "only when it changes", so existing callers and `kTimes` keep their behaviour. `State` gets `refreshAt`. `Begin` sets `refreshAt` to now plus the interval, because the state is written as the run begins. Every `kPublish` that `Do` emits moves `refreshAt`, so any other write also counts as the refresh and the loop wakes once per interval while idle, and only then. `DeadlineOf` takes `refreshAt` into its minimum when the interval is non-zero.

The order inside a step matters. Only a step's last action may have a result that comes back at once as the next event. So the refresh publish has to come first in `Handle`, before the event's own actions. A stop must not get an extra write in front of its "Finish End", so the refresh skips `kStop`. A deadline that is handed in late, well past several intervals, should produce a single publish, because the check is `now >= refreshAt`. A publish that then follows in the same step simply moves `refreshAt` again. The supervisor's `RunTimes` probably needs a default such as `kStateRefreshMs` and has to pass it through. How -status judges staleness also needs a look.

In the test file, `Run` gets an optional `times` argument that defaults to `kTimes` and is used for both `Begin` and every `Step`. The new test uses `refreshMs` of 300. It pins that the first deadline at 300 publishes alone. Pipe events at 450 publish nothing. The deadline at 600 publishes. The silence deadline at 1450 puts the refresh publish first, followed by the silence count, its publish and the plan. After that write, the kill pause ends at 1650, before the refresh at 1750. The pause's end produces only "RunKill". The second pause is ended by the refresh at 1750, which produces only "Publish".

A stop at 2100 gives just "Finish End", even though the refresh is then due. Last, a plain run with `kTimes` must still report a listening deadline of 1000, so that a zero interval adds nothing.